Replacing a map file copies the source into a fixed-name temporary file beside the destination (the destination name plus a suffix) and then renames it into place. That fixed name clashes with a leftover or concurrent file of the same name, and it is overwritten without question. Each copy should get a fresh temporary file of its own, and that file should be gone whenever the replacement fails.

Today ReplaceFile builds one fixed path by appending MAP_TEMPORARY_SUFFIX to `to`. It copies over that path with overwrite_existing, renames it via the injected rename callback, and on any error removes the path and reports. Because the name is always the same, an existing file of that name is clobbered. Two replacements of the same target share one scratch file, and the cleanup could delete a file this call did not create. The other writers in the project (passing moments, the merged-tree check) are moving to the shared Db_temporary_file from dbfilesReplace.h, so I use it here too rather than inventing a map-specific unique-name scheme.

I create the temporary from the suffixed name, with `to` as the second argument, and close it at once, since copy_file writes by path rather than through the stream. An int error from create or close becomes a std::error_code in generic_category. Then copy_file with overwrite_existing runs onto temporary.name(), because the file now exists but is empty. The injected rename stays so tests can still fail it. I release() only on success, so every failure path leaves removal to the destructor and the manual fs::remove goes. Tests should check that a failing rename leaves no temporary file and the old target intact, that an existing file with the suffixed name survives, and that the error message still names from and to.